Every picture sent from a chat is first written as a file to a cache folder of outgoing pictures. When the sent message does not end up referring to that file, the file is never deleted, so these copies pile up. The app's other media drafts (exported movies, voice recordings, camera captures) also stay on disk with no way to clear them together. Wanted: a staged picture the sent message doesn't use is deleted right after sending. The app should also be able to empty all of these working folders at once, so the caches don't grow without limit.

Today `sendImageMessageWithImage` calls `writeOutgoingPicture`, which saves the image under `AppPaths::cachesPath()` plus "/chat-outgoing" with a unique name. It passes that path to `MessageBody::forImage` and returns whatever `sendMessage` gives back. Nothing looks at the returned message. If the messaging client copies the file elsewhere, or returns a message whose bodies point somewhere else (probably the case when sending fails or the picture is re-encoded), the staged file stays there forever. Only the sender knows which file it created, so the cleanup belongs here.

I keep the staged path in a local and send as before. Afterwards I check the sent message's bodies. If any body's `localPath` equals the staged path, the message still relies on the file and I leave it. Otherwise I remove it. I don't delete it unconditionally, because a body that still points at the file would break the bubble and any resend. If `writeOutgoingPicture` returned an empty string (a null image, or `mkpath` failed), there is nothing to remove and I return early. I pull the folder path into a small accessor so the writer and the bulk cleanup can't drift apart.

For the bulk cleanup I remove, recursively, the outgoing-picture folder, `Mp4Exporter::outputFolder()`, `EMCDDeviceManager::voiceFolder()` and `ImagePicker::capturesFolder()`. That needs their headers here, and ImagePicker probably needs its captures folder exposed. Where the app should call this, probably on logout or when the chat screens close, still needs a look, and so does whether a pending upload could still be reading one of those files. A test should check three things. A sent picture whose message keeps the staged path still has its file. One whose message doesn't keep it leaves no file behind. After the bulk cleanup, all four folders are gone.